Right now the loads of a model cannot be seen until the model has been analysed. A model that reads without errors but has no analysis yet, for example one with nodes and a point load but no bars, draws nothing when the load layer and a combination are switched on. Loads are part of the input, not a result, so they should show as soon as the reading succeeds. That lets the user check them before analysing. A model read with errors should still show no load layer. Deformed shape, axial, shear, moment and reactions should still need an analysis.

Today `draw` calls `dibujarCapasResultado` only when `modeloAnalizado` is true. That one gate covers every entry in `capasResultado`: deformed shape, N, V, M, loads and reactions. The load layer only needs what the reading produces, yet it is hidden until an analysis exists. So a model that reads cleanly but has not been analysed shows no loads. That includes a model with nodes but no bars, which may never get a useful analysis.

I'd rather not special-case `plotCarga` inside `draw`. The table already describes each layer's slot, drawing function and scale, so I'll add a `necesitaAnalisis` field to each entry. It is true for everything except the loads. A small helper `capaDibujable` returns `modeloAnalizado` for layers that need an analysis and `lecturaCorrecta` for the loads. The check moves into the loop in `dibujarCapasResultado` next to the `activo(capa.slot)` test, and `draw` calls it unconditionally. The helper gets the comment that explains why, instead of `draw`. A future layer then states its own requirement in the table. Reactions keep `nullptr` as scale and stay gated on analysis.

Edge cases: a model read with an error must still draw no loads, so the gate is `lecturaCorrecta` and not just "always". The combination loop still caps at `maxCombosVisibles` and checks `flagComboActivo + c`, so the loads of inactive combinations stay hidden. I should check that `plotCarga` does not use any analysis results. Also, whatever `lecturaCorrecta` starts as must be right before any model is opened. A test should open models without analysing them, switch on the load layer and the first combination, and count pixels of the load colours. The unanalysed beam should show its bar-load arrows. The nodes-only model should show a nodal load. A beam with an extra bad support line should show none.